When an append arrives at a PCM buffer that has only a few samples of room left per channel, the result should be well defined. Exactly the samples that fit should be stored, in order, and the rest dropped. The samples already in the buffer must be left alone. This should hold for every way of appending: whole blocks in either channel order, pairs, and single samples, in both mono and stereo modes. Today only appends that land entirely beyond the store are covered, so the partial case can regress unnoticed.

The existing test for this area checks that appends landing wholly past the end of the store are dropped and that take reports four bytes per sample of capacity. The boundary case is not covered: a block, pair or single sample that straddles the end. There the code has to clip to the remaining per-channel room, not reject the whole append and not write past the interleaved slot for that channel. I probably need to read append_block, append_pair and append against that boundary before trusting them. The clipping arithmetic differs per path. A block for the second channel written first, or a pair that advances both channels together, each has its own place to get an off-by-one wrong. If one of them turns out to drop or overrun, I fix it there.

The test I want fills each channel to per_channel minus room with a sentinel of -1. I use per_channel, which is capacity divided by channels, so the same loop works for the stereo mode 3 and the mode 0 buffer. Then it pushes 32 distinct values four ways: blocks in channel order, blocks in reverse channel order, append_pair, and one append per sample. Pairs only make sense with two channels, so on a mono buffer that case falls back to blocks. Room runs from 0 to 5. Zero room is the "already full" edge, and small non-zero values catch clipping that is off by one in either direction.

For the check, I read the interleaved store at i times channels plus ch. The window starts one sample before the first new slot, so the last sentinel must survive. It runs to the end, where the values must be 1 through room. I also assert the length, so that clipping never shrinks or grows what take hands back. A SCOPED_TRACE with mode, way and room keeps any failure traceable.